The suggestions offered for a misspelled or unknown word come out in a different order depending on where they are asked for. The window ranks them by how often each word occurs in the database's Turkish text, but this path ranks them without that. Both should rank the same way, so users get consistent proposals.

Today `suggestions()` folds the headwords of the caption's table and hands them to `Suggestions::of` with the word, cut to `WordSearch::MaxWordLength`, and the limit. It passes no word counts. The window's lookup is about to rank by the counts of the database's description text, so this entry point would disagree with what the window shows for the same word. `Suggestions::of` already takes an optional `const WordCounts*`, so the fix is to obtain counts for this connection and pass them through.

I'll use `DescriptionWordCounts::ofFile` with `connection.path()` and `descriptionSearchText`, the same source the window's worker uses. I won't count the text here myself. Reusing that reader keeps the two rankings identical. It returns a pointer, possibly null, and `Suggestions::of` should then rank without counts, though that fallback is worth confirming. This path doesn't cache, so the counts are probably read on each call; that cost is worth checking. A test should check that, for one database, this function and the window offer the same suggestions in the same order, and that a more frequent word ranks ahead of a rarer one of equal closeness.